The agent manager's systemctl steps (reloading the systemd configuration, stopping kelvane, starting kelvane) each spell out the same reporting by hand: a success line on exit status 0, a failure line carrying the command's error text, and a crash line plus a log entry when the command cannot run, with cancellation passed on. These copies can drift apart, and adding another step means writing the pattern again. The three steps should share one reporting path while keeping what users see unchanged: the same translated messages, return values, log entries, cancellation handling, and the pause after a successful start.

Today reload_systemd_daemon, stop_kelvane_service and start_kelvane_service each run a sudo systemctl command through env_.runner and then repeat one shape. On exit code 0 they log a green success message and return true. Otherwise they log a red message built from error_text(result) and fall through to co_return false. In the catch block they rethrow if cancelled(), write the exception to agent_logger() with a short untranslated description, and show a red crash message. Only the four strings differ between steps. Start adds one more thing: after a successful start it sleeps for KELVANE_START_PAUSE on env_.clock before returning true.

Because the only real difference is the text, I want to describe each step by its texts and let shared code do the reporting. I'll put three message ids (success, failure with an {error} placeholder, crash) and one log description in a small struct of string_views, with a constexpr instance for each step. The ids stay marked with N_ so extraction still finds them, and they get translated at display time through _(). The strings must stay exactly as they are now, or the existing catalog entries would stop matching. I need to check that _() accepts a string_view id, with and without arguments. The log description stays plain text, as it is today.

The report helper takes the finished CommandResult and returns whether exit_code was 0, so the simple steps can just co_return its result. I considered a helper that awaits the command itself, but start needs to sleep only on success, and awaiting inside the helper would make it a coroutine for little gain. Keeping it a plain function over the result keeps start easy: take the bool, sleep if true, return it. The sleep stays inside the try, as it is now, so an error or cancellation during the pause is handled exactly as before.

The error helper has one subtle point. It rethrows with a bare throw when cancelled() is true. That is only valid while an exception is being handled, and it is: the helper is called only from the catch blocks and contains no co_await, so the restriction on awaiting inside handlers does not apply. A rethrow from inside the helper leaves the catch block the same way the inline one did, so cancellation still escapes the coroutine. On the non-cancelled path the helper returns, and the function still ends with co_return false.

While I'm in stop and start, I'll inline the unit_known temporary into the if condition. The behaviour is unchanged. The "not running, no need to stop" branch in stop keeps its own message, since that is not command reporting. Other step functions that share this shape, such as install_service_files, probably deserve the same treatment later, but I'll only touch these three for now.

Tests should fix, for each of the three steps: exit code 0 logs the success message and returns true; a nonzero exit logs the failure message with the command's error text substituted and returns false; a runner that throws produces the crash message and a logged exception and returns false; a cancellation is rethrown and does not produce the crash message. For start, the clock should see a sleep of KELVANE_START_PAUSE only after a successful start and never after a failure. Stop and start should still report success and skip the command when the unit is unknown.